The identify window currently finds its map by asking which map view is current at the moment of each call. It should instead act on the view it was opened over. When that view goes away, the window should drop it instead of keeping a dangling reference. The identify tests should set up the window the same way the program does.

Today CIdentifyDlg implements IIdentifyWindow. Its helpers CurrentViewWindow, MapDoc and IsMapLayer, and RunAction, all go through GetCurrentDialogMapView. The program wires things up with SetIdentifyWindow(GetIdentifyWindowSeam()). The test harness copies that wiring in SetUp and clears it in TearDown. Because every call re-reads the global current view, the window's parent, its map and its actions can drift apart. I will give the dialog its own view, m_view, set when GetIdentifyDlg(view) is called. If the window already exists, a non-null view replaces the old one. The three helpers become members that read m_view. The view goes through the program's map-dialog set, so the identify seam and the vertex runner globals go away.

The harness then turns on dialogs_.identify and calls GetIdentifyDlg(view_.get()). With the seam gone, there is nothing to reset in TearDown. Tree() can keep calling GetIdentifyDlg() with no view, because a null argument leaves the existing view alone. The shell services need to call ForgetIdentifyMapView when their view changes, so a view that has gone away is never used again. Tests should check that the dialog reads its document from the view it was given. They should also check that forgetting that view leaves no view behind, while forgetting some other view changes nothing.